A dataset build can only read a directory of per-ticker CSV files. Users who already hold their data in memory, such as Arrow streams or tables in Python, must write every ticker to CSV first just so the build can read it back. I want build_dataset to take such tables directly, through a `source` argument with an optional `ticker_column`. The window files should be byte-for-byte what the equivalent CSV files would produce. The manifest should say the rows came from a table rather than naming an input directory. Skip and fail handling should work per ticker as it does today.

Today Driver::run always announces discovery, calls catalog.discover, and maps a failure to NotFound or InputFormat depending on whether config.input_dir is a directory. Each work item is then handed to process_ticker on the pool, and that function reads the CSV itself. There is already a split underneath it: process_frame takes a CsvFrame that has already been read. So the per-ticker pipeline can run on rows that never touched disk, as long as something fills the frame. That split is the seam I want to use, rather than writing temporary CSV files or adding a second catalog type.

I'll describe in-memory input as a small struct, MemoryRows, holding the ticker names and a fill callback. The driver gets a pointer to one. When the pointer is set, run() skips discovery and gives the catalog the sorted names through use_tickers. Sorting by name matches the order a directory build would use, which is what keeps the output identical. I still need to check that use_tickers rejects duplicate or empty ticker lists with InvalidArgument, as the header promises. Ticker selection still applies afterwards. Because selection can subset the work items, I can't assume item i is memory_rows->tickers[i]. I build a name-to-index map once and store each item's index before submitting work.

Filling happens inside the worker, so only the tickers being processed at that moment are materialised. In the worker I set codes[i] to InputFormat before calling fill. A ticker whose rows can't be produced then fails, or is skipped under OnError::Skip, exactly like an unreadable CSV. Then process_frame runs with no file behind it. Its "no data rows" message currently embeds csv_path, which is empty here, so it needs a variant that doesn't print a blank path.

Config checking has to change as well. check_config now accepts an empty input_dir as meaning "tables". The directory path in build_dataset must therefore refuse an empty input_dir explicitly, with NotFound, or a CSV build would silently discover nothing useful. Going the other way, build_dataset_from_memory clears input_dir on its private copy. That way the manifest records no directory and nothing in the build looks for CSV files. Both finalize and stage_manifest set the manifest's source to "table" whenever memory rows are in use, so sharded and unsharded builds agree.

On top of the core entry point I'll add two thin adapters. build_dataset_from_frames moves each pre-read frame out on its single fill, which is fine because every ticker is filled exactly once. build_dataset_from_tables flattens the tickers of several tables into one list, records which table and position each came from, and delegates to TableRows::fill_frame. The tables are only read. The Python binding reads and groups the streams with the lock held, runs the build without it, and passes the new source and ticker_column arguments through. It rejects ticker_column when no source is given.

Tests should pin down several things. A table build must produce the same window files as a CSV build of the same rows. A ticker listed twice, and a source with no tickers, must both fail with InvalidArgument. A ticker whose fill fails must be skipped and listed under OnError::Skip. The manifest must have an empty input_dir and source "table". build_dataset with an empty input_dir must fail with NotFound. Ticker selection on a table build must pick the right rows even when it subsets or reorders the tickers.